The MapSource .mps and .gdb readers write their output files themselves, report problems through the front end and signal failure with a global flag. They cannot read from a pipe or from memory, and tests cannot look at what was read without going through files. I want both readers to return what they read as an in-memory document of waypoints, routes and tracks, together with findings such as a truncated file or a newer file version. Refusals like an obsolete version or a wrong signature should stop the read with a clear reason. Behaviour such as route points taking the details of earlier waypoints must be kept.

Today each reader works from a file name and an output name. The entry point reads the first five bytes of the file to choose between "MsRcd" and "MsRcf". On anything else it shows a message, adds the line "Not a Mapsource File" and sets ReadFailed. The .gdb reader carries its own version constants, and probably its own day-count and feet conversions for the native output. The record-level work mixes decoding with deciding where each point goes. I want the file opened once into a ByteReader, because a pipe cannot be read a second time. The signature should be checked on a view of that buffer. Both readers should fill one document and return a ReadResult.

The shared file is the natural home for the part both formats agree on: where a decoded point ends up. So I am giving it a builder that holds the ReadResult and the ReadMode.

For waypoints, it drops any point at exactly 0,0. It counts only the waypoints the entry actually accepts. For routes, starting a route pushes an empty route and records how many waypoints had been accepted by then. Each route point's name goes into a lookup map.

For tracks, starting a track resets the previous entry and pushes a new track. It then builds a fresh entry over that track's points. The first point of each track is marked as a new section, because the track is still empty when that point arrives.

Substituting waypoint details into route points has to wait until the whole file is read. That is why the builder needs a finishing step. It walks the waypoints once and gives each one its position in the list. Only the first waypoint with a given name is kept, which is why the check is whether the stored place is still below zero; the map default probably starts at -1, and I need to confirm that.

Then, for each route, a point takes the matching waypoint only if that waypoint was accepted before the route started. It takes the waypoint's details but keeps the route point's own latitude and longitude. Points with no earlier match pass through unchanged. Each route is rebuilt through a new point entry, so the usual findings from that entry still apply.

The end of a file inside a record should become one Truncated finding, not one per record. The builder therefore remembers that it has already noted it. In the .gdb reader, the condition is a record header shorter than the header size, or a length greater than what remains. A negative length still stops reading, as before.

Version handling becomes a pair of bounds with two messages. Below the oldest, the read is refused with the obsolete text. Above the newest, it only adds a notice. For .gdb the bounds are 107 and 108.

The name reader splits in two. The old ReadCleanName with a bytes out-parameter both captured raw bytes up to a limit and built the cleaned name in the same loop. Reading the raw text up to a kept length and cleaning a string are separate jobs, and callers may want the raw text decoded for detail text. The plain ReadCleanName becomes "read everything, then clean".

Callers that used the three-argument form, probably in the .mps and route code, need a look. The GDB reader's constructor and the route reader now take the builder instead of an output name and mode.

Tests should build files in memory and read them through the memory input source. They should pin down several cases. Refusal below the oldest version and a notice above the newest; the .mps test name says below 103 and above 105. A single truncation finding. Zero-position waypoints being dropped. A route point taking an earlier waypoint's details but not a later one's, and keeping its own position. The first point of each track starting a new section.